Stopping a batch with wait, from the main thread, polls: it serves the dispatcher, sleeps a couple of milliseconds and checks again until the workers are done. This wastes wakeups and adds delay. Only a sent OnProgress is guarded against deadlock, through a counter kept by the progress callback. Any other sent call that stops with wait would hang. Stop(true) should block until the batch really ends, wake as soon as it does, and return at once, without waiting, whenever it is called from inside any sent call.

Today Stop calls batch->Stop(). Then, unless wait is false or handlerDepth is above zero, it loops on dispatcher.Serve() with a 2 ms sleep until Working() turns false, and after that it releases the batch. handlerDepth is bumped only around OnProgress delivered through dispatcher.Send, because only then is a worker blocked waiting for the handler. So the deadlock guard is tied to one handler in this class, and the wait is a busy poll. The player code has the same pattern in Reap and Seek, so the fix belongs in the dispatcher.

I want a dispatcher call that serves until a predicate holds, sleeping between wakeups instead of polling. It should report false, returning at once, when it runs on the stack of a sent call. That lets the dispatcher itself know the "a worker waits for me" case, so I can drop handlerDepth and its bookkeeping in the progress lambda. The deliver lambda goes back to simply calling OnProgress. Stop releases the batch only when the wait actually succeeded. Waking works because the end of the batch is posted to the dispatcher, and Working() already reads false by then. The player needs an explicit wake when a session thread ends or a seek is carried out. The dispatcher's behaviour still needs a check: it must return false for any sent call, including nested ones, but still wait inside a posted OnProgress.

Tests should pin down three things. Stop(true) from a sent OnProgress returns promptly and leaves the batch unreleased. Stop(true) from a posted OnProgress, or from outside any handler, returns only after Working() is false, so ClearTasks may follow. Stop(false) still only asks.